When a card gesture on the board gets cut short because the window is hidden, minimised or deactivated, or the board loses its mouse grab or keyboard focus, the board never hears that the gesture ended. A dragged card stays held or out of place. The cards should go back to where they were.

Today BoardView forwards only Down, Move and Up to its PointerHandler. A double click also counts as Down. If the release never arrives, frmMain's handler is left mid-gesture. That happens when the grab is taken away, focus goes elsewhere, or the window is hidden and shown again. I'll add a fourth pointer kind meaning "the end of this gesture can't be seen". The view sends it on QEvent::UngrabMouse, which it catches in an event() override, and from focusOutEvent. I'm not trying to fake an Up at the last position, because that would drop the card wherever the pointer happened to be. frmMain instead gets a separate cancel path that puts things back, and it needs to remember the press point for that.

Window-level causes are handled in frmMain itself: hideEvent, changeEvent, and an event filter on the window handle. It can then get a cancel from several sources at once, so the cancel must be harmless when nothing is in progress. The randomised test should hide and show the window during a dangling press. Afterwards it should check that no image is still held and that, for drag games, the card census matches what it was before the press.